Reading a channel's calibration coefficients on the service page runs several slow reads one after another. The window gives no sign of which read is running, and the user cannot stop it. Reading should show a progress window that names the channel and advances group by group. The user should be able to cancel between groups, and whatever was already filled in should stay. The service page should also mark channels the device reports as absent with "нет", as the other settings pages already show channel presence. Without that, the user cannot tell an absent channel from one that simply has no data.

Today ButtonReadCoeffCAN1Click clears every coefficient edit for the channel. It then loops over the coefficient groups, calling m_ctx.modbus.ReadHoldingRegisters directly with each group's waitMs. It checks the reply against 2 * kCoefficientGroupCount + 5 and pulls each float from offset 3 + 4 * (point - 1), skipping the frame header by hand. The whole loop runs with no feedback. With five reads that can each wait up to 8 s, the page looks frozen and cannot be stopped.

The other settings pages are dropping this hand-parsing of reply frames in favour of the shared block helpers. readBlock returns an optional that is empty on failure and otherwise holds only the register data, so I use it here too. The float offset then becomes 4 * (point - 1), since the header is already gone. I keep the per-group wait rather than a fixed one, because the groups need different timeouts.

For feedback I start a cancellable progress run on m_ctx.status, titled with the channel number and counting groups.size() steps. After each group is decoded I step it. If stepProgress reports a cancel, I break, and the groups already written stay on screen. Every way out has to close the progress run. On a failed read I end it before showing the kNoLink error, so the message box does not sit behind a stale progress window. The normal exit and the cancel path both fall through to the same endProgress call. A cancel that arrives after the last group is harmless.

For channel presence, the constructor registers the page in m_ctx.channelLabels, as the measurement, outputs and recording pages now do. relabelChannels sets StaticTextCalibrCan1..4 to "нет" for each absent channel and clears it otherwise. The class header needs the declaration, and probably the shared relabel interface that the other pages use. Tests should pin down four things. The decoded coefficients land in the right edits with the new offset. A cancel after the first group leaves that group filled and the rest empty. A failed read ends progress and reports no link. The labels follow the presence flags.